The keyboard header declares MakeKeyData, MapVirtualKey and IsExtendedKey as plain functions. When the platform layer is built as a shared library, programs and tests that link to it cannot reach them. This is most likely on Windows-style builds, where symbols are hidden unless they are marked. These keyboard helpers should be usable from outside the library, in the same way as the rest of the platform's public API.

Right now the header only includes win32/WinTypes.h and declares three out-of-line functions with no visibility marking: MakeKeyData, MapVirtualKey and IsExtendedKey. Everything else in it is either inline or an inline constexpr constant, such as KeyDataRepeatCount, the VK_ and KF_ values and MAPVK_VSC_TO_VK_EX. Those are compiled into each user, so they need no export. The three declared functions live inside the library, so a consumer across a DLL or shared-object boundary gets unresolved symbols. The other platform headers (the window procedure, version, shell file info and local memory ones) are getting the same treatment at the same time.

I'll include CorvanePlatformExport.h and put CORVANE_PLATFORM_EXPORT in front of each of the three declarations. I'll leave the inline helpers and constants alone. Per-symbol marking fits the rest of the project better than a module definition file or turning on default visibility globally. The definitions in the matching source file probably need no change, because the macro on the declaration carries over. Still, that file and the build's export-define setup need a look. A test built against the shared library should call all three functions and confirm that it links and returns the expected values. One example is a repeat count outside 1..65535 being clamped.